The main window's status bar always reads "Edit Project" in its mode pane, whatever the editor is doing. It should show whether the user is editing, editing a scene, editing the project, playing or busy. The pixel and zoom panes should grey out when no scene workspace is active. Exit must not be possible while an export runs. The window needs a way to post short messages in the prompt pane, for example when autosaving fails. Opening a project should start in the application's remembered folder, and preferences should be written when the window closes.

Today the frame is built from a CPanZoomDoc and a separate AppRegistry, and the layout, message and recent-file stores are fed from that registry. The application object that now owns the document, its settings, its folders and its state is reachable through document.app(). Passing the registry separately duplicates that and lets the two drift apart. I'll drop the registry parameter, make the constructor explicit, and pull m_layouts, m_messages and m_recent from document.app().registry(). The start-up code then creates the application first, builds the document from it and hands the document to the frame.

The mode pane is the visible bug. refreshCommands sets it to tr("Edit Project") unconditionally. I'll replace that with updateModePane, which maps the application state and edit mode to a string-table id. Idle picks among Edit, Edit Scene and Edit Project by edit mode. States 2 and 3 show Play, and the exporting state shows Busy. State 1 returns 0, which means "leave the text as it is", so that transition does not overwrite whatever was there. Unknown states fall back to Edit. I'm using string-table ids (202 to 206) rather than tr() literals so the texts match the rest of the application's strings. Only idle (0) and exporting (4) get named constants, because they are the only states I test elsewhere.

The pixel-position and zoom panes only make sense inside a scene's workspace. I'll enable them only when the application is idle and not in project-editing mode, and disable them otherwise. The same refresh also handles Exit. It used to share the always-enabled branch with Open, Save and About. Now it is enabled unless the application state is exporting, because quitting mid-export would leave a half-written output.

For autosave I need somewhere to report failures without a modal box. I'll add a showStatusMessage slot that writes into the prompt pane (pane 0), so the Autosaver's failed signal can connect straight to it. I'll also add statusPaneText and statusPaneEnabled accessors, using at() so a bad index throws rather than reading past the array. Tests can use them to check the pane contents without reaching into the widgets.

The Open command should use the shared file-dialog helper, chooseFileToOpen, with the application's folders and the project-file kind, so the start folder is remembered. closeEvent keeps saving the default layout on accept, and it also calls app().close() so preferences get written. The file has grown too long, so I'll move the document-handling and layout code out into another source file. That covers open, save, recent menu, drag and drop, the layout save, load and menu code, and the dock-state version constant. The header's declarations stay as they are. Includes for QFileDialog, QFileInfo, QMimeData, QUrl and WindowPlacement leave this file with them. That relocated file still needs the project filter logic reconciled with the new file-dialog helper.

Tests should pin down several things. Each idle edit mode should give its own mode text. Exporting should show Busy, disable Exit and grey out the pixel and zoom panes. Project editing while idle should grey them out too, while scene editing keeps them enabled. State 1 should leave the previous text untouched. showStatusMessage should land in pane 0.